Labels whose text is wider than the label wrap onto a second line today, and the wrapped part often falls below the label and is lost. The date-out-of-range message on the Form4 face is one example: it should show whole over Label3 and Label4. A line that is too wide should keep its lines as written and get a slightly smaller font. Only when even a much smaller font will not do should the line be cut with an ellipsis. Labels should also stay correct when the system substitutes a taller font, and fitting must not create a new font for every text.

Today `PaintLabel` selects the label's cached font and calls `PaintLinesToFit`. That function only handles one case: lines that each fit the width but whose substituted font is too tall. In that case it raises a single line or sets several lines closer, down to the em height. If any line is wider than the rect, it returns false and `PaintLabel` falls back to `DrawTextW` with `DT_WORDBREAK`. That fallback is the cause: a line that is slightly too wide breaks into two, and the second half drops below a label sized for one line. The range message on Form4 ("阳历日期最大为 2100-02-08 ！") is the kind of text that hits this.

I want wrapping gone entirely. Lines split only at "\r\n". If the widest line does not fit, the font steps down from the label's own size. If it still does not fit at the floor, the line is cut with an ellipsis. The result should be worked out when the text is set and stored on the control as a `ui::LabelFit`, not decided inside painting. That gives painting one answer to draw, and it lets tests read `Find(name)->fit` to see the font, the lines, the widest line, the line advance and line height, and whether the text fits or was cut. Keeping the existing "set tall lines closer" behaviour inside the same fit matters. If four lines cannot stand in the height at the label's size, stepping the font down should be the answer there too, rather than clipping.

To step down I need a font spec that is the same face at a percentage of its size, so I am adding `ScaledFontSpec`. It parses the spec, rounds the points to hundredths, and writes family, size and all four style flags. An empty spec scales the default face, which is probably SimSun at 9 points, given that 50% yields 4.5. At 100% the family, size and style fields come back unchanged. The scaled strings go through the existing font cache, so a label must use a small fixed ladder of steps rather than any size a pixel width would suggest. Otherwise typing forty characters into a label would grow the cache without bound. The test allows at most six new cached fonts for one label. When the text is short again, the fit must return to the label's own spec string exactly, not a rescaled copy of it.

Measuring moves out of the label code into a `TextWidth` that takes a font spec, alongside the control-based one. The control-based one becomes callable from outside, so the clock-label test can drop its member-pointer trick and call `window_.TextWidth(control_, text_)` directly.

Edge cases I want the tests to fix. A line one pixel too wide takes a small step: below 12 points but at least 90% of it, still two lines, widest within the width, not cut. A label of the 70% width minus ten pixels is cut, one line, at or below 75% of the size. Two steps can round to the same pixel height, so I only bound the size from above. The cut line's `widest` equals the label width exactly, and painting it must not fail. Three lines of Microsoft YaHei in a 63-pixel label keep the label's font and get an advance smaller than the line height, with three advances within 63. Four lines step the font down.

The tests use a small `Fitter` window: a popup with one label, shown without activation, with helpers to set text, read the fit and measure a line at a given percent. That keeps them independent of any real form. Separately, the Form4 tests check both range messages fit on one line uncut.